Tax offices are a textured building kind, but nothing in the draw test suite covers how they are drawn. We need a test that pins down their render contract, because a regression could otherwise stay silent. With no offices placed, drawing them should issue no draw call and put nothing on screen. With one office, or with the maximum number, it should be a single draw call that leaves visible pixels and raises no GL error. The suite should match how it already checks module draws, which are one call per model.

The draw tests already check module draws with a fixture that loads everything, registers geometry through geomdb_add, sets a simple camera, clears, and counts pixels with drawn(). Tax offices have their own instance transforms in taxc_trfs, a taxc_count, and a draw entry point, taxc_draw(cam), that returns a call count. Unlike modules, they need a textured shader and a texture bound. So I will follow the module test's pattern but bind the SHADERS_TIFA program and the "taxcollectormap.pkm" texture before drawing. I use the mapped tax collector geomdesc and clear its vbos and vaos first, so geomdb_add builds them fresh for MAXTAXC instances.

The camera is a crude scale matrix, 0.5 on x and y and 0.1 on z, so the model lands in clip space. Every transform is set to identity by zeroing it and writing 1 on the diagonal at 5*k. That way all instances overlap at the origin, and visibility does not depend on placement.

The cases are 0 offices, giving no call and nothing drawn; 1 office, giving one call and something visible; and MAXTAXC offices, still one call, which pins down that the draw is instanced and not one call per office. Each case also asserts glGetError is GL_NO_ERROR and advances with geomdb_next_set, as the module test does. Afterwards taxc_count is reset to 0 so later tests do not inherit offices. The test needs the buildings_draw.h and taxc.h headers included, and those headers probably declare taxc_draw and the taxc globals; that still needs a look.